The editor remembers three folders (the one holding QTA.INI, the bitmaps folder and the add-ons folder), and earlier versions and other programs share them. Nothing checks that they are still kept where those programs look: the per-user registry key on Windows, the configuration file elsewhere. We need a test that proves both directions: folders written by another program are picked up at start-up without the folder browser, and folders written by the editor can be read back by another program. The suite must never touch the real user's settings, and the INI-replacement test also has to pass on Windows.

The editor test file covers the first run, the folder browser and saving, but no test looks at where the remembered folders end up. The tests only see them through the editor itself, so a change to the organisation name, the group or the format could pass every test and still break the shared state that older versions depend on. The check has to read and write the store the way a program that knows nothing of Qt would. On Windows that means the system's reg.exe against HKEY_CURRENT_USER\Software\VB and VBA Program Settings\QTAEdit\Folders. Elsewhere it means a plain file under XDG_CONFIG_HOME at QTAEdit/QTAEdit.conf with a [Folders] group. Reading back through QSettings would only prove that Qt agrees with itself.

I'll put a small helper namespace in the test with clear, write and read for each platform. On Windows, reg add writes each value and reg delete /f clears the key. For reading, reg export writes UTF-16LE, so I decode it as UTF-16 and no code page stands between the test and the text. Then I flatten the "name"="value" lines into name=value and undo the doubled backslashes. On Unix, writing means composing the file by hand and making its folder first, and reading means returning the file as UTF-8. Lines may keep a trailing \r after the export, so the comparison accepts either ending. On failure the message prints all the lines so the mismatch is visible.

The danger is the user's real store. On Unix I give the test case its own temporary directory and point XDG_CONFIG_HOME at it in initTestCase. That has to happen before any settings object exists, because the location is probably fixed at that point. On Windows the registry cannot be redirected that cheaply. So the new test skips unless QTA_TEST_DISPOSABLE_SETTINGS is set, which the test-windows target sets when it runs in its own Wine prefix. A scope guard clears the store on every exit path so a failing run leaves nothing behind. The test also calls FolderSettings::setStoreFolderForTesting with an empty string, which probably sends the editor back to the real store rather than the per-test one the other tests use. I still need to check that.

For the folder values I use one name with accented letters (Frédéric). That catches a store written in the wrong encoding, which the UTF-16 export and the UTF-8 file both expose. The folders are given in native form, matching what the window's INIPATH, BMPPATH and EXEPATH should hold. A QTA.INI goes into the first folder so that start-up accepts it. The folder browser is answered with an empty string: if start-up asked, it would be cancelled and the test would fail. Afterwards the three paths must match and the preview must show its three buttons. For the other direction I clear the store, write through FolderSettings::write for each of iniKey, bitmapsKey and exesKey, and expect each key=value line in the export.

Under Windows, the existing test where another program changes QTA.INI cannot keep its rename case as it is. It calls std::rename onto the existing INI, and Windows' C library only renames onto a free name. On Windows I remove the INI and rename the fresh file with QFile instead. Elsewhere std::rename stays as it is, since an atomic replacement is exactly what that case is meant to imitate.

Other test files need Windows paths of their own: file identity and links through the Win32 API, short-path picture keys, and code-page handling. Those are separate from the store question and are handled in their own files.